On a small high-density screen, such as 800 by 600 device pixels at ratio 2 (400 by 300 logical), the About window keeps its designed size of about 469 logical pixels across and spills off the screen. Its logo also looks soft, as if a small bitmap were being enlarged rather than drawn at the screen's resolution. The help window can open larger than the screen as well. The About window should shrink to fit the free area with a crisp logo, and help should open within the screen and stay resizable, so both remain usable on small HiDPI displays.

Right now `QtDialog::ApplySize` works out a fixed size from the design twips, through `Pixels` and the window DPI. It only stops the size from cutting off content and never checks the screen. `SetPlacementTwips` then moves the dialog to the design position. So a 469-logical-pixel About box cannot fit in 400 logical pixels. Its logo is probably a fixed bitmap that Qt scales up at ratio 2, which is why it looks blurry.

My plan is to compute a fit factor from the available geometry of the dialog's screen, falling back to the primary screen, after subtracting the frame. I clamp it to at most 1 and to a floor so it never collapses. Every part's geometry, its font point size and its pictures are then derived again from that factor, and placement goes through a screen-aware step instead of a bare move. I prefer this over rebuilding the dialogs around layouts because every part is placed absolutely in twips, and one scale factor keeps the designed proportions. The logo then has to be drawn at device resolution for the shrunken logical size, likely by reading the source image at that size. The help viewer needs its own check: it should be clamped to the screen and not fixed in size.

The test should open the About window through `mnuHelpAbout` and catch it while it is modal. It should check that its frame lies inside `availableGeometry`. It should also check that the `Image1` label's pixmap has ratio 2, is more than 180 device pixels wide (more than the bitmap, so it was drawn rather than enlarged), and has no more than twice the label's logical width. For help, it should find the visible `helpViewer` top-level after `mnuHelpContents`, check that its frame fits, and check that its minimum and maximum sizes differ.